Network nodes, links and connections whose application classes are declared with an alignment above 16 bytes do not reliably land at addresses with that alignment, so their over-aligned fields can be misaligned. Objects of every such derived class should lie properly aligned.

Today TNetLink declares only a class-specific operator new(size) and a sized operator delete, and both draw on the network object pools through NetObjectFree and its allocation counterpart. Derived application classes inherit these. In C++17, a new-expression for an over-aligned type first looks in class scope for an aligned operator new. If it finds none there, it falls back to the plain form. So an alignas(64) derived class ends up in pool storage that probably guarantees no more than the usual 16 bytes.

I want to add the std::align_val_t overloads of new and sized delete. They forward to the global aligned ::operator new and ::operator delete. The pool path stays for ordinary classes, and only classes aligned beyond the default get the global heap's. The delete must match the new so that aligned blocks never reach NetObjectFree. This needs <new>. TNetConn and TNetNode need the same pair.

A test should build a network of nodes, links and connections derived with alignas(16) and alignas(64). It should check every object's address modulo the alignment.